The rates card and the other screens that need a whole column of the timesheet (the names offered in the client, project and person dropdowns, the month counts, the date-order warning) each scan the table themselves on the UI thread, and they do it again on every sync. With a large export, this makes the window stall right after a load and whenever a screen refreshes. After loading a new timesheet, these column facts should be worked out once, off the UI thread, and shared by every screen. They should stay valid until the table, mapping or date order changes, and a load should count as finished only once they are ready.

Today `finishLoad` applies the outcome and returns an exception pointer. The callback in `startLoad` puts that on the promise and finishes it straight away. Nothing in the workspace keeps column facts. The rates card has its own `namesIn`, which walks every row of a column on each `sync`, capped by `maxNamesOffered`. Other screens probably do similar scans for months and for `checkDateOrder`. I want a single owner for these reads, so the workspace should expose `columnReadings()` and the card code should drop its own scan.

Right after a file load is when the cost hurts most, so that read goes to a worker. For that to work, the promise has to outlive `finishLoad`. I will pass `applied` into `finishLoad` and let it decide when to finish. It finishes at once for a stale ticket, an error or a non-timesheet input. After a new timesheet, it finishes only once the readings arrive. A forward declaration of `QPromise` keeps the header light. Later changes to the mapping or date order are small, interactive steps. I don't want to start a worker for each of them, so the const accessor reads on demand into a `mutable` cache that is kept while its inputs hold.

Stale readings must not land. A ticket in `awaitedReadings_` lets a newer load, "Sample" or "Start over" make an arriving result drop itself. `forgetColumnReadings` clears the cache and the ticket in `startOver` and `loadSample`. I also record `readingColumns_` and `readingDateOrder_` so the cache can tell what it was read from. If the worker throws, I reset the readings, so the next UI-thread read surfaces the failure where it can be shown. The arrival emits `changed` once more, and the overlapping-loads test has to expect one extra state that equals the one before it.

A test should pin down several things. While the load's outcome is being applied, the readings are still null. They are present, with the load no longer busy, by the last notification. The readings must match `checkDateOrder` and hold the expected months and the names in first-seen order. After switching to month-first, the accessor must return re-read months, and asking again must give back the same object.